Two small pieces of logic are copied around the sync code. The rule for keeping the earliest retry or start time, where 0 means "none yet" and non-positive times are ignored, is written out separately in several files. The loop that starts a few worker threads, notes when one fails to start and joins the rest exists once for downloads and once for publishing. The copies can drift apart and none is tested on its own. I want one shared, tested version of each, with no change in behaviour: same retry times reported, same worker counts, same spawn-failure errors.

Each of the download, upload-fold and staging-backlog files has its own private `lower(double&, double)`. All of them set the running value only when the new value is above 0 and either the running value is 0 or the new one is smaller. The download path also starts its threads by hand. It emplaces up to `count` threads, catches `std::system_error`, sets `spawn_failed` and stops. It then calls `probe_wait(run.probe)` and joins whatever started. The publish pass has the same loop in its own `run_workers`, without the probe, and returns whether every thread started.

For the minimum, I'll add an inline `keep_earliest` next to `now_unix` and `monotonic_seconds` in the time-format header. It is a fact about unix times, and the download file already includes that header. The staging file will need to include it. Every `lower` call becomes `keep_earliest` and the local copies go away. Because the test is `secs > 0`, a NaN never replaces the running value. I'll write that into the comment so nobody "simplifies" it into something that lets NaN through.

For the threads, I'll add a small workers utility. It starts `count` copies of a callable, joins them, and returns how many started. The count is more useful than a bool, because each caller decides what counts as success: downloads check `< count`, publishing checks `== count`. I don't want a probe parameter that only fits downloads. Instead the helper takes an optional callback that runs after starting and before joining, which matches where the test probe runs today. I want that callback to run even when only some threads start, as `probe_wait` does now. The publish file's helper has to be renamed, to `run_publish_workers`, so its name doesn't clash with the shared one. Its caller changes with it. `<thread>` and `<system_error>` can then leave the download file.

Tests should cover `keep_earliest` across the cases: starting from 0, a later value, an earlier value, zero, a negative value and NaN. A check of the worker helper's return count and callback ordering would also be worthwhile. The existing spawn-failure and probe tests for downloads and publishing should keep passing unchanged.